The stream failure test reaches past the public C boundary into the internal C++ stream class. It builds a second, direct stream and checks that a throwing lambda propagates and that the stream can run again afterwards. The test suite should check this behaviour only through the le_stream C API, the surface users actually call, so that internal refactors don't break the test.

Today ThrowingCallbackJoinsAndTheStreamRunsAgain covers the failure in two layers. First it calls le_stream_run with throwAt5. It expects -1, the message "le_stream_run: host callback failed", and six calls. Then it constructs an le::stream::Stream directly from the bundle and frontend paths. It expects run to rethrow a std::logic_error after three callbacks, and a later run of 640 * 4 samples to return 4. That second half is the only reason the file includes le/pipeline/stream.h. It ties the test to the internal class's constructor and its std::function-style callback.

I want the test to speak only through le_stream. The C path already shows what matters. The render thread, possibly blocked on a full ring, gets joined. The same handle then runs cleanly: the following le_stream_run with record returns 8 and sees frames in iota(8) order. So I drop the direct-stream block and the include, and reword the comment so it says the exception becomes the run's message and the render thread is joined. The C-level assertions stay exactly as they are. The rethrow-as-is behaviour of the C++ layer is no longer pinned here. If that contract still matters, it probably belongs in an internal pipeline test. The run-again-after-failure property is still covered by the record run on the same handle.